Building with GCC 12 at -O3 produces -Wrestrict warnings in this stress-test file. GCC flags the memcpy it inlines from the standard library when a short string literal is concatenated with std::to_string, for example when building table names and insert keys. The concatenations are correct. The warnings are noise that can break a warnings-as-errors build, so the file should compile cleanly on GCC without hiding real diagnostics elsewhere.

TableName returns "T" + std::to_string(worker). PlanStep builds insert keys as "k" + std::to_string(nextKey++). Both are plain literal-plus-std::string concatenations, and GCC 12 at -O3 reports -Wrestrict on the memcpy it inlines from the standard library for them. The code has no overlapping copy, so this is a compiler false positive and not a bug to fix in our logic.

I could rewrite these expressions, for example by building the string and then appending, to avoid the pattern. That would make ordinary code uglier to please one compiler version, and the same pattern appears in several test files. So I will suppress narrowly instead. Around each offending statement I push the diagnostic state, ignore -Wrestrict, and pop it afterward, with a short comment explaining why. I guard this with __GNUC__ && !__clang__, since Clang also defines __GNUC__. Pop scoping means any genuine restrict warning elsewhere in the file still fires. The other files using this idiom should get the same treatment. Nothing behavioral changes, so the real check is a clean GCC 12 -O3 build with the existing tests still passing.